The startup routine in TForm1::RunStartSteps is divided by bare numeric comments such as "// 3", "// 9-13" and "// 20-24". They refer to a step list that no longer exists anywhere a reader can find it, so they say nothing about what each block does or why the order matters. Anyone changing startup has to read every block to work out where they are. Each section should instead carry a short plain-language note saying what it sets up. Startup behaviour must not change at all.

RunStartSteps is one long sequence. It clears f.Ready, sets a wait cursor and shows the splash form. It then loads the planet terms for indices 0 to 9 and creates the long-lived windows in a fixed list from DataForm to QorLoc. After that it loads the bor6.qor back tile, fonts, form texts, aspect data, the geo map and the catalogues. It sets real time, runs the first calculation, plays the start sound and copies the first chart into the background chart. Finally it picks a screen colour and applies the remaining options before setting Started. Each block is headed only by a number or a range, and nothing in the code maps those numbers to meanings. A reader has to infer each block's purpose from its StartStep string, when it has one, or from its body.

The need is only readability, so I am replacing each numeric marker with one line that says what the block does. I considered keeping the numbers and appending a description. I decided against it because the numbers point to nothing and would invite readers to hunt for a list that isn't there. Splitting the function into named helpers per step would document the structure more strongly. It would also move a lot of code that shares local state: s, f, svc, the Run lambda, the clearBuffer lambda and the clock-tick lambda. That carries a real risk of changing behaviour or order, and this change should carry none. Comments are the smallest way to get the benefit.

The main risk is writing a comment that is false. Each one has to match the code beneath it. The opening block sets f.Ready to false, and it becomes true again only at the "Calculation ..." step. I need to word that first note carefully so it doesn't promise more than that. For the window-creation block I want the note to say the order matters, because the loop walks a fixed list and later steps call services that probably depend on those forms existing. I will only hint at that dependency, not state it. The back-tile block sets s.ChartDay to 1, and I want its note to name 1 January 2000. Before writing that, I have to check that the month and year assignments just below match. The sound block should say that the start sound decides whether sounds stay on. I need to confirm that the branch after MediaPlayer->FileName is set really does toggle the sound setting on the result.

Some sections group several former numbers, such as 9-13 and 20-24. For those I will list the pieces in the order they run, so the note still works as a table of contents. For the map-and-catalogue block that means the map, the atlas, the body table, the catalogues, the parts and the asteroids. For the final options block it means real time, the last double chart, panel hints, the tool panel and the menu captions. The last block should say plainly that this is the point where the main clock starts. It is also the point where SavedAndClosed throws StartCancelled, so a reader tracing cancellation can find it.

Nothing else needs to change. No identifiers are renamed and no statements move. I should still search the project for any other place that cites these step numbers, such as logs, other comments or documentation. If anything does, it will need the same wording or its numbers removed.

A test cannot observe comments. What matters is that the code still builds and that startup behaves as before. That means the same order of StartStep messages on the splash window, the same StartError texts for bor6.qor and font16.fnt, and the same final ScreenMode and sound state. Any existing startup test should pass unchanged. Reviewing the change is the real check: each comment should be read against the block it heads.